The screen-stream recording capture and the X11 recording capture each keep their own private copy of the same start, stop, finish and interruption bookkeeping. The copies can drift apart. Both should share one implementation so they behave the same.

Today each capture holds a shared_ptr to a private Events struct. In the X11 capture it carries a mutex, a condition variable, the start, stop and stream-end times, the failure and finish results, the stopping and interruption flags, and the state for a shared stop. Callbacks hold it weakly, so late reports change nothing. The screen-stream header declares the same pattern, and the timeouts (20, 0.2 and 30 seconds) live on RecordingCapture. I will move all of this into one CaptureLifecycle that each capture holds as a member. Callbacks will get a Reporter from reporter() instead of a weak_ptr.

The Reporter must keep the weak semantics, so a report after the capture is gone does nothing. Interruption must still be delivered at most once and never after a stop was asked for. Concurrent stop callers must share one outcome. The constants keep their values by forwarding to the lifecycle's. The X11 start-log context becomes an atomic flag. The screen-stream source file probably needs the same rewiring. Tests should pin down late reports, interruption only once and the start timeout.